The tests reach straight into the document's internals: they set the unsaved-results flag by assigning the integer 1, and they read members like the analyzer list directly. That ties the tests to the document's private layout. I want the document to expose state through proper accessors, so its fields can be encapsulated without breaking the tests.

Today the current-results tests set up an unsaved state by assigning 1 to doc->m_resultsNotSaved. Then they compare the field to 1 to check that SaveCurrentResults leaves it alone. In one case that is because the properties dialog fails. In the other it is because the dialog makes no change. Elsewhere the charts pane test walks doc->m_analyzers directly. All of this needs those members to stay public, and it treats a yes/no state as an int. As I make the fields private, the tests have to go through the document's interface instead.

For reading, I'll use a boolean ResultsNotSaved() accessor and assert with EXPECT_TRUE, since the tests only care whether results are pending. For the analyzer list, an Analyzers() accessor replaces the raw member. Setting the flag is a test-only need, and I don't want a public setter in production code. So I'll use a friend peer, CDocTestPeer::SetResultsNotSaved, passing true. The assertions stay the same otherwise: the directory and cache count are unchanged, and PropertiesStep() is false where it was before.